This memory and bitmap bookkeeping file does not match the project's current formatting. Several lines run past the column width the rest of the code now keeps to, and one wrapped expression is broken up differently from how the formatter lays it out. A formatting check or a plain reformat therefore keeps producing noise in this file and hides real edits in review. I want the file to come out unchanged when the formatter runs over it. Behaviour must stay exactly the same: the same registration, release, size accounting and leak reports.

Today several lines in this file are wider than the rest of the codebase. These are the initializer in MemTable, the one-line bodies of SB_RegisterMem and SB_RegisterBmap, and the Report call in SB_ReportBmapLeaks with its inline lambda. The size expression in SB_CreateBmap has the opposite problem. It is split across three lines, aligned under the first operand, where a wider continuation line would hold the whole product. This pattern of long lines being broken and over-wrapped ones being rejoined shows up across the sibling sources and tests too. So the cause is probably a narrower column limit in the project's style, with this file formatted under the old one.

I mean to run the project's formatter over the file rather than rewrap lines by hand. That makes the result reproducible, and later runs leave the file alone. Tidying only the worst lines would keep the file failing the same comparison. The outcome should be: the MemTable initializer breaks before the message string, the two register functions get ordinary multi-line bodies, and the lambda moves to its own continuation line. The SB_CreateBmap size becomes one product line plus SB_BMAPRECORDSIZE on the next. SB_UnregisterMem and SB_UnregisterBmap still fit on one line, so they should stay as they are.

The main thing to check is that nothing changes in meaning. In SB_CreateBmap, the multiplication still groups as (depth / 8) × width × height in 64 bits before SB_BMAPRECORDSIZE is added, and the narrowing to uint32_t is untouched. The message strings must keep their exact text, because the error and leak tests probably compare them. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should report no differences.